Fixed-duration sleeps in our tests make them slow and flaky, and we want every such sleep to be either replaced by waiting on a condition or explicitly justified where it sits. The tree-cell hint tests contain fixed waits that are currently unexplained.

In the hint tests, the case where a hint is expected already polls with QTest::qWaitFor on the balloon, up to ten times TfrmPrjTreeView::HintDelayMs. The other branch of DocumentHintsWaitTheirDelayOverInfoCellsAndBuiltInFolders, and the whole of NoHintWhileTheWordProcessorIsNotInFront, instead sleep for HintDelayMs + 100 and then check that nothing appeared: balloon() is false, or Ui().calls() is empty. Those are checks for absence. No condition ever turns true that qWaitFor could wait on, so the only honest way to prove a hint did not show is to wait past its delay. Rewriting them would gain nothing, so I keep the waits and mark each with a short comment on the same line saying why a fixed wait is needed.

The marker needs a fixed, searchable form so a scan of the tests can tell justified sleeps from bare ones. Whatever enforces the rule probably lives outside this file. The other QTest::qWait calls across the suite still need a look, to either convert them or annotate them. The enforcing check should accept a qWait that carries the marker and reject one that does not.